Opening another scenario while one is being read carries the old story's reading state into the new one: its history pages, read-line marks, bookmark notes and continue place, and any skip, auto, hidden-text or open-history mode. The old story's read lines should be kept, and the new story should start clean with its own kept state.

Today OpenScenario calls ResetPlayer and clears ScenarioLines, then loads the new file and the save file. Nothing there touches PlayerState's Reading block. So the history deque, the ReadLines vector, which is indexed by the old scenario's line numbers, the Key, BookmarkNotes, PlaceKept and the mode flags all outlive the switch. Skipping could then run past lines never read in the new story because of stale marks. Before anything is cleared I first save the outgoing read lines under Guarded, so a failed write cannot stop the open. Next I close the history, which puts the held labels back, and show any hidden text. Then I clear the per-scenario fields, set PageTurnedSinceRecord so the first record starts a new page, and turn skip, held skip and auto off.

I deliberately leave the preferences alone: SkipUnread, AutoDelay, the volumes and StateFolder. After OpenSaveFile succeeds, OpenReadingState loads the new scenario's kept state, also guarded. If the open throws, the reading state stays empty, which is probably right for a failed open. A test should open one scenario, mark lines read and turn on skip, then open a second one. It should check that the history is empty and the modes are off, that the first story's marks were written out, and that the second story's kept marks come back.